Instrument sub-elements, such as chart curve and control inputs or a display's output, are today created as children of the instrument's widget, so they sit inside the window. They should be sheet elements that the window never holds, whichever page is shown. They should also be destroyed together with their instrument.

Today every part is built as a plain child of its owner, with `new TQXElement(owner)` or, for a chart's control, `new TAttachedQXElement(owner)`. Each caller then sets IsSubElement and, in most places, InUpdateList = false by hand. That makes the part a QWidget descendant of the instrument, so it lives in the window's tree. Canvas()->findChildren sees it, and its lifetime depends only on Qt parenting. The setup is also repeated, and it is easy to get wrong. In this test file, for example, only IsSubElement is set.

I'm adding a distinct constructor tag, TPartOf, instead of a bool flag. Callers say "part of X" in one step. The constructor parents the part to the sheet's parts holder, sets both flags, and records the part in the owner's parts list. The owner's destructor then deletes its parts and unlinks itself. All the instruments and their tests switch over.

The edit-panel tests here only need the new spelling. A sheet test should pin down three things. Parts stay out of the window and invisible on both the edit and run pages. The Canvas holds only the instruments. Destroying a chart nulls its parts, and the other chart's parts stay alive.